Loading settings has only one way to read an XML file while honouring the encoding its first bytes show, and that way ends the process on any parse error. The settings loader needs to try a cut-off Settings.xml, then fall back to its backup, without exiting on the first failure.

Today openFileOrExit opens the file and reads up to 200 head bytes. From them it guesses the encoding and passes that to setXmlOptions, where an undecided guess keeps the current one. It then calls parseFile and exits with 255 when the result is an error. parseFile alone skips the encoding guess. So a caller that wants the guess but also wants to handle the error itself has nothing to call. The settings loader now rewrites Settings.xml in place and keeps a .bak copy. It needs to read Settings.xml, and on failure try the backup, and only exit when both fail.

I'll split the function. A new openFile does the fopen, head read and setXmlOptions, then returns parseFile(path, firstTag, result), with result defaulting to null as in parseFile. openFileOrExit keeps its error display but calls openFile. The fallback in load() then composes cleanly. The header comment needs updating. A test should check that openFile returns an error code for a cut-off file without exiting, and that it picks a UTF-16 file's encoding the way openFileOrExit did.